The vault has no durable record of which responses have already been handled for a conversation. A response can be processed again after a restart or retry, and nothing keeps it from happening. I want the vault to keep that record per conversation. Purging a stale conversation or clearing the vault must remove the record too, so no orphaned data outlives the conversation it belongs to.

Today the constructor creates vault_entries and its pseudonym index. purge() deletes rows from vault_entries and vault_sent by age cutoff and then drops vault_scopes rows whose last_seen_at_ms is older than the cutoff. clear() wipes entries, sent and scopes inside a transaction that rolls back on failure. Nothing stores which responses were seen. I am adding a small table keyed by a lookup string, with the owning conversation and a created_at_ms timestamp. I create it with CREATE TABLE IF NOT EXISTS, like the existing index, so older databases get it on open and older builds ignore it.

Lifetime is the subtle part. I tie response rows to the scope instead of giving them their own age cutoff, so a record lives exactly as long as its conversation. That means the delete in purge() has to run before vault_scopes is pruned. It selects conversations whose last_seen_at_ms is below the cutoff, and once those scope rows are gone the subquery would match nothing. In clear() the new table joins the same transaction, so a failure rolls it back along with everything else. The code that inserts and queries lookups probably lives elsewhere and still needs a look. Tests should check three things: purging a stale scope removes its responses, a fresh scope's responses survive, and clear() empties the table.